When a generic formal subprogram's actual is resolved through an instance, the overload check ignores that instance. An operation such as Inst."+" (A, B : Box), after the earlier actual Inst.Box, is wrongly rejected. Such candidates should be matched against the formal's profile with the instance taken into account.

Today Fits_Formal takes a formal subprogram, a candidate profile and the actuals read so far. It swaps each formal type of the same formal part that already has an actual for that actual, then compares with Is_Compatible on Full_Type_Of of both sides. That comparison knows nothing about the instance the candidate is seen through. So when the candidate's parameter types belong to an instance, as with Inst.Box, they probably don't line up with the substituted actual. Profiles_Match already takes an Instance and uses Types_Match(L, R, Instance), and Resolve_Subprogram_Actual passes Name.Suffix.Instance to it, but not to Fits_Formal.

I'll add a nullable Instance parameter to Fits_Formal and compare with Types_Match(F, C, Instance). That keeps both checks on the same type-comparison rule rather than adding a second one. When Instance is null, I expect Types_Match to act like the old check, but I still need to confirm that. The call in Resolve_Subprogram_Actual passes Name.Suffix.Instance, and any other callers need a look. A test should show that Inst."+" (A, B : Box) fits after Inst.Box, and that "+" (A : T) is still rejected.